The scripted UI test assumes the window it creates gets id 1. Window ids keep counting across Reset(), so the test breaks when another test has created a window earlier in the same process, or when tests run in a different order. Please make the test take the id from the window it created and check the records and the send call against that id. It should pass however many windows came before.

Right now AnswersRecordsAndEvents hard-codes the id 1 in two places. One is the qv_ui_script_send(1, "", "Close", "") call after the window is gone. The other is the expected record strings, "create|1|Tmain", "set|1|Label1.Caption|abc", "show|1" and "destroy|1". The scripted UI resets its records between tests, but the window id counter keeps going across Reset(). So id 1 only holds if this is the first window made in the process. Resetting the counter inside Reset() is another possible fix, but I don't want to change that behaviour only to suit one test.

So I read window->id() right after NewWindow and keep it in an int32_t declared outside the window's scope. The send after destruction then targets that id. It should still return -1, which is the real point: a destroyed window stops taking events. I build the expected strings from std::to_string(id). The message records have no id and stay as they are. The qv_ui_script_record(0, …) length check reads the first record, which is a message record, so 28 still holds. I'll add a comment noting that ids go on counting across Reset().